The amount boxes in the employee holiday and leave dialogs (holiday details, leave details, multiple holidays and the 8% rule) do not reliably refuse text that is not an amount, such as "1e12", "NaN", "inf", "--5", "1,2,3" or "12abc". Such text may be saved or calculated from instead of being caught. When one of these dialogs is confirmed or asked to calculate, any box holding such text should show "'<text>' is not a valid number". The focus should go back to that box with the text left in place, and the dialog should stay open. Nothing should be calculated, and no company file should change.

I don't yet know exactly how each of these dialogs turns its box text into a figure. Other amount boxes in the project, though, already go through a shared reader with its own test. That reader shows "'<text>' is not a valid number", puts the focus back on the box, selects the text and leaves it there. The holiday, leave, multiple-holidays and 8% rule dialogs probably read their DAYS, HOURS, edtHoursPerDay, HRS_WNYP, OTH_HRS and HRS_PD boxes some simpler way. If so, text that is not an amount may be treated as zero, partly read, or taken as an enormous or non-finite value and carried into a record or a calculation. I still need to check each dialog's OK, Update and Calculate handlers to be sure.

I want each of these handlers to read its boxes through the shared amount reader and stop at the first refusal, before anything is calculated or written. Input masks or validators are one alternative, but they don't cover text that arrives by pasting or by setText. A permissive double conversion is another, but it would happily accept "1e12", "NaN" and "inf". A single reader also keeps the wording and the focus behaviour the same in every dialog. That matters because the same treatment is being given to the social welfare amount, the rate grid and the adjustment entry boxes.

The test is a table of cases. Each case gives the dialog, the box name, the bad text and the button to press. OK covers holiday and leave details, btnUpdate covers multiple holidays, and for the 8% rule both btnUpdateHolidays and btnCalculate get a case. The bad texts include exponent notation, NaN, inf, a doubled sign, thousands-style commas in the wrong places and trailing letters. Before pressing the button I put the focus on the button itself. That way the check that the box gets the focus back actually proves something. I process events before checking focus, because handing focus back may only take effect after the event loop runs.

For every case, the test should pin down these points. Exactly one prompt appears and its text is exact. The box has the focus and still holds what was typed. The dialog is not Accepted. The company's files are byte-for-byte what they were before any dialog opened. For the 8% rule dialog I also capture the EIGHTPC text first and expect it unchanged afterwards. That covers the Calculate path, where the harm would be a wrong figure shown rather than a wrong file written.

One edge case needs its own check. In the holiday details dialog, HOURS is worked out from DAYS and the hours-per-day box when edtHoursPerDay finishes editing. After DAYS has been refused, I set hours per day to 7.5 and fire editingFinished. HOURS must not change, because a bad DAYS must not feed that derived figure either. So the recalculation path also has to read DAYS through the reader, or skip when DAYS is refused, and not only the OK button. I save a screenshot of that state for review as well.

Besides the dialog handlers, I'll probably add rate and count readers to the shared amount-box code. The rate grid and the adjustment entry weeks need those, and they should refuse in the same way. The message text has to stay identical across all of them, because every one of these tests compares it exactly.